The screenshot tests overlap. One test reads the window's framebuffer size, writes a full-size screenshot, and checks that the top-left pixel is red and the bottom-right is blue. The odd-width test already paints the same red-over-blue picture and checks rows from the top and bottom of the file. Only its size checks are missing. I want a single screenshot test that still covers the upright orientation, the output dimensions and odd-width row packing, without relying on whatever size the test window happens to have.

Right now `WritesTheBackBufferUprightAsPng` asks GLFW for the framebuffer size of `testWindow()` and asserts the width is over 1. It then paints with `paintTopRedBottomBlue`, writes the PNG, and compares two corner pixels plus the decoded width and height. `OddWidthsKeepTheirRowsApart` paints a 64×64 back buffer and probably writes a 63-wide crop. It reads the last pixel of rows 0, 30, 33 and 62 and expects red above row 31 and none below. Those row checks already prove that the first rows in the file are the window's top rows, so the corner test adds little beyond its size comparison. It also depends on the real window size, which the odd-width case avoids.

I'll fold the two into one test, `ComesOutUprightAndOddWidthsKeepTheirRowsApart`. It keeps the odd-width setup and gains the two missing checks: the decoded `w` and `h` must both be 63. A short comment will explain that red at the top means upright. I'd rather extend the odd-width test than the corner test. A 63-pixel row of 3-byte pixels is not 4-byte aligned, so one image catches both a flip and a wrong pack alignment. A full-window image of arbitrary width might happen to be aligned and hide the shear.

Some edge cases need to stay covered. A vertically flipped write would put blue in row 0 and fail at y = 0. A sheared write would drift the row ends across the 31-row boundary, which rows 30 and 33 straddle. The size checks catch a writer that ignores the requested crop. This fits the same pruning of overlapping tests in the skinning and sound suites.